When the main window fails to build at start-up, the error is silently swallowed. The program then carries on with no window, and the user gets no explanation. Instead, the user should see a Portuguese error message saying the main window could not be opened, with the error's text. The program should then exit cleanly with a failure code.

In executarPrograma the TfrmMain is built inside a try with an empty catch (...). If the constructor throws, janela stays null. Execution still reaches splash.finish(janela.get()) and the rest of the start-up as if a window existed. The user sees nothing, or something worse later. I want the failure reported and the run stopped. The catch becomes a catch of const std::exception. It closes the splash first so the message is not hidden behind it. It then reports through interacao.erro with "Não foi possível abrir a janela principal do KEM-ST." plus the text from textoDaExcecao. For that I include campos.h, which probably declares it.

Before returning 1, I reset the globals registered for the run with definirDMKEMST(nullptr) and definirInteracaoPadrao(nullptr). That way nothing keeps pointing at the local dm and interacao once they are destroyed. This matches how TfrmMain::inicializar and closeEvent now word their own failures. I still need to check that banco::ErroBanco derives from std::exception so database errors land in this handler. A test would make the TfrmMain construction throw and check three things: one "Erro" message with that prefix, a return value of 1, and the defaults cleared.